When the canvas loses the mouse partway through a drag, the drag never ends. This happens when a window pops up or the button is released somewhere else. The document stays in its mouse-down state and the tool's stroke is left unfinished. The canvas should close such a drag cleanly. The crop tool should drop its rectangle rather than asking about it.

Right now CanvasMouse only finishes a drag in MouseUp. MouseDown takes an undo snapshot and sets doc_.MouseIsDown, and MouseMove feeds the engine while that flag is true. If the release never reaches the canvas, MouseIsDown stays true and the tool never gets its final call. I'll add a public EndDrag for the canvas to call when it loses the mouse. It does nothing unless a drag is in progress. I can't simply call MouseUp: its release position would be unknown, and it would run the magnifier's zoom. The crop tool's release would also ask the user something, which is wrong when a window has just come up. So I keep dragPoint_, updated in MouseDown and in MouseMove while the button is down.

EndDrag marks the document dirty and clears MouseIsDown. For ToolCrop it hides CropArea and refreshes the canvas. For every other tool it makes the engine's release call at the mapped dragPoint_, which ends the stroke where the drag last reached. The caller that detects the lost mouse still needs wiring. Tests should pin down several things. Calling EndDrag with no drag in progress does nothing. A pencil drag finishes at its last point. The magnifier does not zoom. A crop drag leaves no visible rectangle and no prompt.